In linked equalizer windows, undoing a group's curve change in one member does not undo it in the others; they seem to take the undo as a fresh edit. Undo and redo should walk every member's own history together, whichever window triggers them.

Today MoveInHistory shows the restored state through ShowEditState. As far as I can tell, that path ends in TellCurveEdited, which reports to the link as an ordinary curve edit. The link then sends each other member ApplyLinkedCurve, a new "Linked Curve" step. So the other members probably cannot redo afterwards, and their histories drift apart from the mover's. I need the link to know that the move was an undo or a redo in the given direction.

I will mark the ShowEditState call with a movingInHistory_ flag so TellCurveEdited stays silent during it. MoveInHistory then reports once through a new OnHistoryMoved callback, sending the before and after sliders. The link controller moves the group curve and asks the other members to ApplyLinkedHistory, which runs their own MoveInHistory under applyingLink_ so nothing echoes back. If no callback is set, MoveInHistory keeps the old curve report.

The test should check that after an undo in one member, the other members can redo. A redo in another window should restore the curve in all members, a further undo should work the same way, and the device band should agree once things are idle.